When a picture upload gets no answer at all (the server is silent, closes without replying, or cannot be reached), the batch still posts an article whose content is just "Error" and a page separator. That placeholder describes nothing the server refused; the picture simply never arrived. An article left with no pictures should not be posted at all, in the one-picture-per-article mode and in the one-article mode alike. The answer should still read "Error". Redirects (302) and oversized-request answers (413) should count as error answers, the same as 404 and 500.

Today the noAnswer test for the listening cases expects the first post to carry a content field equal to "Error" plus PAGE_SEPARATOR. So when the picture request times out or is closed unanswered, the batch still sends an article made only of that placeholder. Only the closed-port case checks strAnswer() for "Error" instead, because there is nowhere to post. That split is wrong. "Error" should stand for an answer the server actually refused, not for a picture that never got there. An article built from nothing but such placeholders has no content worth posting.

I want one rule for all no-answer cases. The log holds exactly the one line about the picture. No post reaches the server, so posts().size() is 0. strAnswer() still ends as "Error", and checkRestored(false) still holds. The rule must not depend on the article mode, so I add a mode column naming the radio button to check. The test finds it with findChild<QRadioButton *>(mode) instead of hard-wiring f->opOnePic. The existing three rows keep opOnePic. A new time-out row uses opOneCPagging, where pictures are gathered into one article. That is where a leftover placeholder could most easily slip into a post. I use the object names so the rows read like the form.

The exchange tests elsewhere now expect any status other than a 200 with "OK" (404, 302, 401, 413, a 502 after a 100 Continue, and heads or bodies past the caps) to end at once as ErrorAnswer. A 200 without "OK" still runs out the wait. So errorAnswers_data should cover the new statuses at the form level too. I add a 302 with a Location to /login.asp and an empty body, and a 413 with a short body. These should go through the same path as the 500 and 404 rows and need no test body changes.

The controller's posting step probably needs a look. It must drop pictures that got no answer from the article and skip posting when nothing is left. It must still keep the "Error" answer and the error log line. The tests should pin down three things: nothing is posted in either mode, the answer text stays "Error", and state is restored. They should not depend on which no-answer cause happened.